The platform funds summary counts a foreign currency in US dollars only when someone has typed a dollar rate for it on the page. Otherwise it lists the currency as unconverted, even when the books already hold an exchange rate for it. So the totals ignore rates the company has entered, and they disagree with every other dollar figure in the service. The summary should count such currencies at the books' rates of the day, with the company's own rate winning over the official one. A rate set on the page still comes first, and a currency with no rate anywhere stays named as unconverted.

Today `handle_summary` loads the account balances and record amounts by currency and passes them to `usd_total` together with the page's own USD rates. Only USD and the currencies that have a page rate are counted. Everything else ends up in `unconvertedCurrencies`. The comment over the rates handlers says these rates are "kept here until the service has a rate source of its own". But the books already have one: `rates::convert` turns an amount into another currency for a given day, and the rest of the service gets its dollar figures from there. That gap is the whole problem.

I don't want to rework `usd_total` or copy the books' rates into the page's table. Instead I'll convert amounts before the total. I'll add a step, `dollars_where_rated`, that walks the amounts and leaves USD and anything with a page rate alone. It asks `rates::convert` for everything else on the current day and swaps the entry for its USD value. After that, `usd_total` runs unchanged on what is left, and its unconverted list still names exactly the currencies no rate covers. This keeps the order I want: the page's rate first, then the books (whose own lookup should put the company rate ahead of the official one), then "unconverted". I'll run it once for balances and once for records, inside the same transaction, using `today_local()` as the day. That needs `date.h` and the rate repository included. The section comment also changes to say the page's rates win over the books' rates.

For errors, a "conflict" from `convert` means there is no rate for that pair and day. That entry simply stays in its own currency. Any other error is a real failure, so I return it rather than quietly dropping the amount. Rounding happens inside `convert`, probably to the cent. I should check that it rounds the way the test will expect, and does not truncate. Converting through yuan needs both legs, the currency's own rate and the dollar's. If either is missing, `convert` will probably report a conflict and the currency stays unconverted, which is the right fallback.

The existing test for page rates uses EUR. Once the books count currencies, that test would depend on whether the fixture's books hold a euro rate, probably through the migration import or official rates. I'll move it to francs, a currency the books keep no rate for. Then only the page's rate can count it, and the test still checks what it always did: the record inherits the account's currency, the totals grow by the rate, precision and USD are rejected, and rates belong to one organisation.

A new test should set the company's own rates for today through `finance/erp/exchangeRate/saveMyCurrencyRate`: euros at 8 yuan and dollars at 7. It then adds a EUR account with 1000.00 and a record of 70.00 with no currency of its own, and compares the summary before and after, since the fixture may hold other accounts. `unconvertedCurrencies` must not change. The balance must grow by 1142.86, which is 1000 × 8 / 7 to the cent, so the test pins both the cross rate through yuan and the rounding. The record total must grow by exactly 80.00. The test needs `today_local()`, so it includes `date.h` as well.

One thing still needs a look: whether `convert` picks the company rate over the official one for the same day as I expect. The test relies on it only indirectly, through the rates it saves, so if the official rates for today differ, that would show up in the figures.